The game object's start, exit, configuration and menu handling are placeholders. Start and exit only drive the command scheduler. Saving the configuration, applying display settings and hiding or showing the in-game menu do nothing. The game should start properly and exit cleanly: read or create its configuration, load the main and in-game menus for the current language, show the version, and save settings.

Right now this file defines CSalvorin::Start, which calls CGameApp::Start, then sets g_MwGamePeriods on the CMwCmdBufferCore instance and calls StartTime(true). Exit clears the periods and calls CGameApp::Exit. HideMenu only forwards to the base class. HideInGameMenu, ApplyDisplaySettings and SaveConfig are empty. The race-flow file holds an empty ShowInGameMenu and the accessors for m_InGameMenu. All of these belong with the start, configuration and menu work, which gets its own section in the class declaration for SalvorinStart.cpp, next to the new configuration and menu helpers. So I move their definitions out of here and out of the race-flow file instead of filling them in where they are. Keeping them in both places would give duplicate definitions. When I rewrite Start and Exit there, I must keep the scheduler's period setup and teardown.

Exit needs a way to release a running race. I declare TeardownRace with the other race operations and, for now, give it an empty body beside RaceStep, so the race flow can fill it in later. The race-flow file's header comment also changes, because it no longer holds the in-game menu. Tests should cover three things. A missing config file must give a default config that is written at once. An unreadable one must be moved aside under the ".bad" name, with a number added when that name is taken. Menu file names must come from the language code in text slot 117.